The main form is leaving its own thin control wrappers for plain Qt widgets: combo boxes become QComboBox, the Auto RTS box becomes a QCheckBox, and labels become QLabel. The port option tests still use the old calls (itemIndex, setCheckedState, a direct click on a jumper glyph), so they no longer build against the new form. They should build again and keep checking the same mode, header and invariant pictures. The check box and the glyphs should be driven by real mouse clicks, as a user would, so the tests cover the event path the form actually listens to.

Today the tests read selections through itemIndex() on ModeCombo, ClockCombo and DFCombo, both in the picture helpers and in verifyInvariants and emptyModeSelectionBecomesRS232. The "auto on|off" step calls setCheckedState on AutoRTSCheck, and the "click GLYPH" step calls click() on the TTwoJumper directly. All of these are wrapper calls. The reworked ModeComboChange now reads ModeCombo->currentIndex() and writes setCurrentIndex(RS232) for an empty selection, so the old names are gone and the tests have to move with the form.

The combo side is a straight rename. Each itemIndex() becomes currentIndex(). The meaning stays the same, with -1 for no selection, so modePicture still prints "-" in that case. The invariant that AutoRTSJumperA is enabled only for index 1 still holds, and emptyModeSelectionBecomesRS232 still expects index 0 after picking -1. The ModeComboChange I am reading sends anything other than RS232, RS485 or RS422 back to RS232, which covers -1. The picks themselves still go through MainFormHarness::pick, and I leave that helper alone here.

The check box needs more thought. I could simply call setChecked, but that changes the state without going through the user's path. Whether the form reacts to it then depends on which signal it connects to, and I would rather not tie the test to that. A QTest::mouseClick on AutoRTSCheck behaves the way a user does. A click always toggles, though, so "auto on" must not blindly click. I compare isChecked() with the wanted state and click only when they differ. That keeps a step like "auto on" when the box is already on a no-op, as before. I also update the step comment so it says "auto" means a click, and only when the state is to change.

For the glyphs I use MainFormHarness::click(glyph) rather than glyph->click(). The QVERIFY2 that the glyph exists and is enabled stays in front of it. I expect that helper to deliver a real mouse press and release to the jumper. It lives in the harness, so I still need to look there and make sure it exists with that signature, or add it.

The tests now call members of QCheckBox, QComboBox and QLabel directly: isChecked, currentIndex and currentText, and isEnabled on TLLabelB and RLLabelB. The form header probably only forward-declares these classes, so I include QCheckBox, QComboBox and QLabel here, the same way the sibling test files do.

What the tests should pin down is unchanged behaviour under the new widgets. The mode and header pictures must come out as before for the same step strings. verifyInvariants must still tie AutoRTSCheck->isChecked() to AutoRTSJumperA->closed(), and Auto RTS enabling to mode index 1. An empty mode selection must still come back as RS-232 with the check box and the load combo hidden. One case deserves a look: an "auto" step while the box is hidden, in RS-232 or RS-422. A mouse click on a hidden widget may not behave like the old setter did. The existing step strings probably only toggle Auto RTS in RS-485, but I will check them.